The engine can append an operation.requested that the receipt projection later refuses. That happens when the request names another run id, carries a different skill binding digest, or repeats a sequence. Such output should be refused as invalid before anything is written, so every log the engine writes yields a receipt.

Today the receipt projection checks each operation.requested on its own terms. It fails if the envelope's RunID differs from the run, if Skill.Digest differs from the binding digest, or if the sequence is already among its operations. The step loop has no matching check before it appends a request. So a program can emit a request the engine records and the projection then rejects, and the log can never produce a receipt. If I copy the three checks into the engine, the two copies will drift. Instead I'm putting one test in the events header: requestConflict takes the envelope, the run id, the bound digest and a callable that answers whether a sequence was requested before. It returns None, RunID, SkillBinding or RepeatedSequence, checked in that order. The callable lets each side answer from what it has. The projection uses its operations_ map. The engine uses the set of sequences decoded from the log's operation.requested events.

The projection keeps its three messages word for word, switching on the result. In the engine, the test is skipped when sameOperation holds, so a re-emitted pending request is not called a repeat. Tests should give each conflict kind to the engine, show that nothing is appended, and confirm the projection still reports the same errors.